Measuring the traffic of some layout conversions over tens of thousands of tiles never finishes. Examples are gathering a row split onto every tile and transposing rows into columns. Each runs for minutes, and the transposition exhausts memory. The search hangs while it prices these redistributions. Such conversions should return quickly: a figure when one can be had cheaply, and no figure when it cannot.

Today `conversion_traffic` returns nothing only when a layout does not fit the shape. Otherwise it measures by comparing boxes. A source box is checked against every target box it may overlap, and a target tile against the source boxes it holds. Gathering a [65535, 4] row-sharded tensor onto every tile checks every tile against every piece. A transposition over 65535 tiles meets every source box in every target box, about 4.3 billion pieces. The gather should become a tile-by-tile measurement with a real answer. The transposition can never be measured cheaply, so I want a ceiling, `max_box_comparisons` at 2^22. Past it the function gives nothing, and it should know this without doing the comparisons. I also widen the header comment to say so.

Callers already treat an empty result as unmeasurable. The optimistic conversion search probably then prices the step under the missing-cost-model assumption, though I still need to check that. Tests should pin down the exact per-tile sends and receives and the largest-region figures for the gather. They should check that the transposition, and a flattened side of two billion rows, return nullopt. Each conversion-enumeration case should yield one Redistribute path, with the expected assumptions.